The command-line tool's subcommands (stats, summary, find, report) always speak English to the person typing. Their help descriptions, option explanations and usage errors such as a missing option, a bad date, an unknown mode or period, or a bad weather type never appear in the user's language, even though the application is translated. Also, if the journal cannot be opened, that error comes out in English too, because the tool switches to English for its output too early. Help and errors should follow the user's language. The machine-read output itself must stay English.

Today runStats builds everything the user reads as QStringLiteral: the application description, the help line of each option (from, to, mode, period, types), and every message passed to usage(). Examples are "'%1' is given twice.", "'%1' is missing.", "Dates are written YYYY-MM-DD.", "--from is after --to.", and the messages about the mode, the period and the weather types. None of these goes through the translator, so a French or German user gets English help and English complaints. The same pattern runs through the summary, find and report subcommands.

There is a second, subtler problem. Before the try block, runStats calls translations::install(QLocale::c()) so that the printed chart labels are English whatever the language, because other programs read those lines. That call comes before the Connection, Table and DayReader are built. If the journal file is missing or unreadable, the failure happens after English is forced, so the error is probably reported in English. That error is meant for a person, not a script. The fix is to move the install inside the try, right after DayReader is constructed. Opening the journal then happens in the user's language, and only the output that follows is switched to C. The summary subcommand gets the same move, after its settings are opened and the Fahrenheit setting is read.

For the strings themselves, I mark each one with QT_TRANSLATE_NOOP under a single "cumulet-tool" context and pass it through toolText at the point of use. I could have used tr() or QCoreApplication::translate directly. But the NOOP marker gives lupdate a literal to extract while keeping the lookup in one helper. That matters in the find subcommand, where the descriptions are namespace-level statics. Those are built before any language is installed, so a translated QString made there would be frozen in English. Keeping them as const char* and translating them when they are used avoids that. Reusing one context also means that a string shared across subcommands, like "The first day.", is translated once.

Some details need care. Placeholders stay inside the translated text, and .arg() is applied after translation, so translators can move %1. The option names, and value names such as YYYY-MM-DD, temp|type and day|week|month, stay literal, because they are what the user must type. The "--from is after --to." message names options too, and translators need to leave those tokens alone. Messages raised after the C locale is installed, during reading or writing, will still come out in English. I accept that because the output phase is deliberately English.

The translation catalogs probably need regenerating so the new "cumulet-tool" context and its strings exist in each language file. I also need to check that the help path in parseArguments prints the description after the user's language is already installed. Otherwise toolText would return English at that point.

A test should run stats under a non-English language with a bad --mode and check that stderr carries the translated message with the value filled in. It should run stats with a missing journal and confirm the error is not forced into English. And it should run stats on a valid journal and confirm the stdout labels are still English. A similar check on summary, with a bad --year and with a missing journal, would pin down the moved install there.